The benchmark that sets parameters on the simulated unit through the local control service checks only one thing at the end: that every acknowledged value is present in a fresh read of the unit. It never compares what the service owner believes the unit holds with what the unit actually holds. Its exit status also ignores sets that failed. A run can therefore pass while the owner's image is stale or while some sets were rejected. The exit status should be 1 in all of these cases: a lost value, a disagreement between the two images, any failed set, or clients that never finish. The run should also report how many parameters differ.

Today the final check sends one `dump` with `fresh` set to true. It builds an address-to-value map from the `slots` triples using `makeAddress`, counts the acknowledged parameters whose last value is missing or different, and prints up to 10 of them. The exit status depends only on `lost == 0` and `result.finished`. The owner's cached image is never read, so if the service writes to the unit but fails to update its own picture, nothing notices. Failed sets are also reported but don't decide the exit status. I would expect the run to keep the sets it didn't acknowledge in a `failures` collection, but I need to confirm that name and type before using it.

I'll move the dump-and-parse code into a helper that takes the path and the `fresh` flag and returns an optional map. It will print the same "dump:" message and return nullopt when there is no answer, the call fails, or `slots` is missing. I'll call it twice. The first call uses `fresh` false and returns the owner's view. The second uses `fresh` true and returns the unit's. Reading the owner's image first means a fresh read can't refresh the cache before I look at it. If either call comes back empty, the run exits with 1, as it does today when the single dump fails. I could have compared the owner's image only against `lastAcknowledged`, but that only covers parameters the benchmark touched. Comparing whole images also catches drift in parameters nobody wrote.

The disagreement count walks the unit's image. For each entry, it counts a difference if the owner's image lacks the address or holds a different value. It doesn't count addresses that only the owner has. I accept that for now, because the fresh image should cover every slot. If the two dumps can return different slot sets, that needs a second look. The lost check stays the same apart from going through the optional. I'll print the difference count on its own line before the existing summary. The exit status then requires `lost == 0`, `differ == 0`, no failures, and `result.finished`. The header comment needs to say this, and also that nothing is timed against a limit, so nobody mistakes the ratios for a pass criterion.

There is a related change in the client's answer check. It currently calls `value("address", -1)` on the result, which probably throws if an answer's result isn't an object. It should first test `is_object()` and use a null `service::Json` default, so a malformed answer counts as a failure instead of aborting the run. Now that failures decide the exit status, that path has to be reliable.

To test this, I'd have a clean run exit 0 and report zero differences. Making the owner skip updating its image for one parameter should give a difference of 1 and exit 1. Making the unit reject a set should produce a failure and exit 1 even when nothing is lost. Failing a dump call should also exit 1.